Every node field in the MCU table (node part number and node serial number) carries two getter pointers, one for the Pairex family and one for Nimbet. The chassis rows carry two null pointers to fill those slots. Each getter pair differs only in where the field sits in the node block and how many bytes it has. That makes the table noisy, and adding a node field means writing and wiring two more functions. Node fields should be described by their place in the node block, and the family choice should happen in one spot. What `getPXField` returns for nodepn and nodesn must not change.

Today `PxField` has three function-pointer members. Chassis rows use `get`, and node rows use `getPairex` and `getNimbet`. For a `FieldKind::nodeText` row, `getPXField` gets the current node index and then calls `(isNimbet ? f->getNimbet : f->getPairex)(node, value)`. The rows already hold the node-block offset in `reg` (`vkt::nodeOffPN`, `vkt::nodeOffSN`) and the size in `length` (`pxFieldSize`). So the function pointers repeat information the row already has. Behind them, `getNodePN` and `getNimbetNodePN` are one-line wrappers. They differ only in whether the Nimbet page byte goes out with the request. The same pick-by-family pattern shows up again in `readNodeSlot` in the utility code, as a lambda over eight getter pairs.

The real need is a single node read that takes the family, the node, and an (offset, count) pair. I plan to add that read in the utility layer, together with named constants for each field's offset and count. Then I will point this table and `readNodeSlot` at it. With that in place, this file can drop the `NodeGetter` alias and both node-getter members, and keep only `get` for the chassis fields. The node rows take their `reg` and `length` from the new field constants, so the offset and size come from one definition. The dispatch line builds the field from `f->reg` and `f->length` and passes `isNimbet` straight through.

I could keep the getter pairs and only hide the choice behind a helper. That would leave the two-pointer shape and the null padding in every chassis row, which is what I want to remove. I could also store a field constant in the row instead of `reg`/`length`. But the comment on `reg` already says it doubles as the node-block offset, and `length` is used by the rest of `getPXField`. Reusing those two columns keeps the struct small and the chassis rows unchanged. The per-family getters may stay in the utility code for other callers. Their header comment should say they are the same read for their field and family. I'll check who still calls them before deciding to delete any.

On edge cases, `length` is an `int`, so it needs a cast to `BYTE` when building the field. That cast is fine only while node field sizes fit in a byte, which `pxFieldSize` presumably does, though I'll confirm it. Node rows keep `get` as `nullptr`, and the `else` branch that calls `f->get` must stay unreachable for them. The `nodeText` check comes first, so it does. The failure path of `currentNodeIndex` is untouched. The Nimbet page byte must stay node divided by `nimbetNodesPerPage`, as the removed helper computed it.

A test should pin down that `getPXField("nodepn")` and `getPXField("nodesn")` on both Pairex and Nimbet produce the same bus request as before. That means the same register from `nodeRegister(node, offset)`, the same read count, and the page byte only for Nimbet. It should also check the same output bytes and completion code, including a failed read that fills the buffer with 00h. A companion check on `readNodeSlot` should confirm that all eight fields still land in the right `pairexMCU` slots.